The engine class carries everything as public members: the user's settings, and all the per-job bookkeeping too. That includes input and output format contexts, stream and metadata maps, open codec lists, muxer options, bitstream filter chains, the video buffer size and timers. The transcoder, the option parser and the reset logic all reach into that one class. This makes the engine's surface large, and resetting between jobs is hard to reason about. I want the per-job state to live in one object of its own, owned by the engine. Transcoding must behave exactly as before.

Today the transcoder holds `E`, a reference to the `TCustomFFmpeg` engine, and `S`, a reference to its `Settings`. It reads and writes job data straight off `E`. Setup walks `E.InputFiles` and `E.InputCodecs`, and it checks `E.StreamMapCount` against the total output stream count. `BindStreams` points each output record at `E.OutputStreams[i][j]` and `E.BitstreamFilters[i][j]`. `CopyMetadata` walks `E.MetaDataMaps`. `WriteHeaders` passes `E.MuxerOptions` and `E.OutputFiles` to the muxer. On a failed write, `FailWrite` sets `E.OutputBroken`. The open encoders and decoders are pushed onto `E.OpenEncoders` and `E.OpenDecoders`. Nothing in that list is a user setting. It is the state of one job, kept on the same class as the callbacks and the public API.

The engine is getting a separately owned state object, held through a unique pointer and exposed by an accessor. The reset and option-parsing code is moving its map counters, private options, hook chain and similar fields there. The transcoder has to follow. The lightest way to do that is a third reference member, bound in the constructor from the engine's accessor, next to `E` and `S`. Then every former `E.X` that names job data becomes `State.X`. I considered passing the state object into each method as a parameter. That would touch every signature for no gain, because the transcoder always works on a single engine's job. Calling the accessor at each use would add noise just as well.

`E` stays for what really belongs to the engine: `Log`, `OnLog` and `ErrorText`. `S` stays for settings such as `programid`, `vfilters`, the pad values and `ScalerFlags`. `ScalerFlags` is a small trap. It is still written to `S`, but the option scaler context it is read from now lives in the state. Likewise `VideoBufferSize` and `ExtraSize` are accumulated into the state, and `TimerStart` is set there, while `LastReport` stays on the transcoder. I'll keep those clamp and accumulation expressions exactly as they are. Only their target changes.

The state object is owned by the engine for the engine's whole life, and the transcoder exists only during one job, so a plain reference cannot dangle. I do need to check the member declaration order in the transcoder's header. `State` should come after `E` and `S` so the initializer list matches the real order and doesn't warn. The destructor and any other methods outside these hunks probably also touch `E.` job fields. I should search the rest of the file for any that remain.

The `TCustomFFmpeg::Transcode` definition, which builds a `TTranscoder` and runs it, comes out of this file. This file should be about the transcoder alone. The entry point still has to exist, probably next to the rest of the engine, which will need the transcoder header. I'll confirm it is defined exactly once so linking doesn't break. I'll also re-wrap the long pad-versus-resize condition in `ConfigureFilters` while I'm there. Its logic doesn't change.

Tests should show that nothing observable moved. A stream map count that differs from the number of output streams must still fail with "Number of stream maps must match number of output streams". Out-of-range maps must still report the same input-stream and sync-stream messages, and bad metadata maps their index errors. A failing write must still mark the output broken and produce the "Could not write" message. The video buffer size must still grow to the largest output frame and never shrink. Finally, after a reset, a second job on the same engine must start with empty maps and open-codec lists.